The turn-kernel tests hold a separate case that compares the lattice sums, minima and sub-bag maxima against the completion and sub-bag lists on random rolls. It overlaps with other checks and makes the suite longer and harder to read. We want a tighter turn-kernel test file that drops this duplicated case, so the suite stays focused and quick to read without losing the coverage we depend on.

Right now the turn-kernel test file has a case that seeds std::mt19937 with 9 and runs 20 rounds. Each round fills R with floored random values, divided by 7 on every other round, then calls kernel::ExpectedKeepers, kernel::WorstKeepers and kernel::BestSubBags. It checks each result against hand loops over CompletionRanges/CompletionTbl and SubBagRanges/SubBagTbl. The sums are compared with a relative tolerance of 1e-12; the minima and maxima must match exactly. The only reason the file includes <cmath> is the std::floor call in that test.

I am dropping the whole case rather than trimming it. It is a brute-force restatement of the tables the kernel already walks, and the other cases, such as ScoringAndSuccessorsFollowApplyScoringEvent, stay as they are. This fits the wider cleanup, where related GameStateIndex tests are merged into one and a whole-game MinScore benchmark is added. I should still check that some other test or the end-to-end values exercise ExpectedKeepers, WorstKeepers and BestSubBags. Otherwise a regression in them would only show up indirectly.

Along with the test, the <cmath> include goes, since nothing else in the file needs std::floor. I need to confirm that no remaining test uses another <cmath> function that was only pulled in through this include. The other includes (<random>, <set>, <algorithm>) stay, because the successor test still uses std::set, and I'll check that <random> and <algorithm> are still needed too. After this, the file should build cleanly and the remaining turn-kernel tests should pass unchanged.